When a Live Photo already in the library is renamed or moved by hand while a set is being applied, a duplicate in the set is not recognised. The catalogue still names the old files, so the lookup misses and the pair is probably copied again. A duplicate should be reported as kept at the Live Photo's current place, and nothing should be added twice.

Today the writer hashes each incoming pair and asks `catalogue_.holdersOf` for complete holders with the same sizes and digest. It then calls `sameInLibrary`, which opens the catalogued photo and video by folder and name and compares their bytes. If those names were changed after the catalogue was last brought up to date, the opens fail. The holder is quietly skipped and the pair falls through to the later paths as if it were new. The catalogue is only correct as of when the library was opened, and a long set gives the user time to rename things. My plan is for `sameInLibrary` to note that the catalogue is stale whenever a catalogued file is missing. After a lookup misses, the writer reconciles the library once, with `reconcileLibrary`, and tries the lookup again.

I retry only once, and only when staleness was actually seen, because a full rescan for every missed pair would be costly. It is also skipped when the catalogue is read-only. The name-reservation loop in the commit path also spins when nothing is left to wait for. There, catching up on a stale catalogue is the likely way forward, so it gets the same helper in place of `waitForOthers`. The test should apply one set first. During a second set it renames the pair from the first set from within the progress callback, after the first copy. It then expects one pair added and the duplicate kept as "Beach", and the folder tree to hold no duplicate.